The renderer's limits are too coarse. There is one flat cap on recorded points and one on entity visits, and the point cap can be overshot: the explosive-nesting test has to allow about a thousand points of slack. A single block reference or a single entity, such as a huge array insert or enormous text, can use the whole drawing's allowance. I want per-drawing, per-expansion and per-entity budgets. Once a cut happens, the recording should never exceed its point limit.

Right now FrontEnd keeps its own visits_ counter checked against maxEntityVisits. It hands maxPoints to the Emitter, which tracks overflow separately, and truncated() ORs the two flags together. Because the emitter's check can let a primitive finish past the cap, the robustness test only asserts points ≤ maxPoints + 1024. Nothing scopes a cost to the reference or entity that caused it. An insert of L0 as a 60000×60000 array, or the L20 fan-out that reaches 10^20 lines, draws against the same global pool as everything else. I'm replacing FrontEndLimits with a SceneLimits that holds drawing, expansion and entity tiers, plus maxBlockDepth. A SceneBudget shared by FrontEnd and Emitter spends visits and points against whichever scopes are open. Inserts and dimensions open an expansion scope, and other entities open an entity scope. roomLeft() records the cut once the budget is exhausted. Having one accountant avoids the two flags drifting apart. Text also needs to be trimmed to what the budget can afford.

Other call sites have to follow: the fuzz harness sets all three tiers, and a block-reference test reads SceneLimits{}.maxBlockDepth. I'm moving insertOf and the fan-out block builder into the shared test helpers so tests stop duplicating them. The explosive-nesting test should still report truncation, and it should now pin points ≤ limits.drawing.points exactly, with no slack. That holds only if the budget refuses a primitive that would overflow instead of cutting it after the fact, which is something I need to verify in the emitter.